Drawing a box or filled box on a picture surface seems to go wrong when the second corner is given before the first, whether to the left of it, above it, or both. A program that draws a rectangle from bottom-right to top-left should get the same outline, interior fill and edge pixels as one that draws it from top-left to bottom-right. The drawing position afterwards should still be the second corner passed in, as it is in the usual order.

The existing tests for PictureSurface cover resizing, clearing and replacing the picture. They do not cover a box whose corners arrive in any order other than top-left then bottom-right. box and filledBox probably build the rectangle straight from x1,y1 and x2,y2 and compute width and height as x2−x1 and y2−y1. With reversed corners that gives a negative extent, and how the painter handles it depends on Qt's rectangle normalisation. The likely result is a shifted or missing edge, or an interior fill that lands off by a pixel. I need to check how both paths build the rectangle. The fix is to normalise with min/max on each axis before drawing. Swapping only when x2<x1 is easy to get wrong for just one axis, so I'd rather not do that.

Normalising must not touch the current drawing position. It has to stay at c.x2,c.y2 exactly as the caller gave them, not at the normalised bottom-right corner. Edges are inclusive on both corners, so each side is one pixel wide, from 2 to 9 in x and 3 to 7 in y.

The test draws on a 12×10 surface in Pixels scale mode with persistence on. It uses a white background, a solid green fill style, and a blue line colour. It runs all four corner orderings, each for both box and filledBox. It checks currentX and currentY against the second corner. Then it checks every pixel of the persistent image: blue on the edges; inside, green for a plain box and blue for a filled box; white elsewhere. Checking the full image catches both off-by-one edges and fill spilling outside the rectangle.